When a file is opened in a viewer and registered for watching, the watcher sometimes attaches the wrong window. If two documents with the same file name from different folders are open in copies of one viewer, the first registration can grab the second viewer's window, so a close reports the wrong document. Under a window manager that wraps windows in frames, the opener's own window is not recognised until the last try. A window that shows up late can be lost to another program's window with the same name. Each registration must end up with its own opener's window.

Today FindOpenedWindow makes one pass over the top-level windows through SearchWindows, in stacking order, and takes the first candidate it accepts. A window is accepted if its owner is the opener or was started by it, or if it did not show the name when the registration began and it belongs to the same program (or to any program once the opener has ended). This is all one test, so the opener's window has no priority. Suppose another copy of the same viewer shows the same caption above it in the same try, or shows it earlier because it belongs to a second registration of the same name in another folder. That window passes the "same program" branch and gets taken. The later close then reports the wrong path, and the right window goes to nobody, or to the wrong entry.

I will split the search. The first pass accepts only windows whose owner is nonzero and passes openedByOpener, and it returns at once if one turns up. Only after that does the looser pass run. There I also exclude owners that are, or were started by, the opener of another registration that is still Searching. I considered only reordering the checks inside the single predicate, but that does not help. The loop stops at the first accepted window, so a higher foreign window still wins. A separate pass over all windows is the simplest way to give the opener priority. The same exclusion goes into the last-try pass. The opener check can leave that pass, since the first pass already covers it.

The frame problem is in SearchWindows. It reads the owner from the top-level window, but under a window manager the top level is the frame, which has no process id. The caption matches on a child found by searchChildren, and the owner stays 0. Every rule except the last-try "owner == 0" one then rejects it. The fix: when the owner is 0 and the candidate is not the top-level window itself, read the process id from the candidate. If that turns out to be our own process, skip it, as we already do for top-level windows. The accept() test then sees the real owner.

The third issue is PollWatches. A registration whose search ended without a window is retried there with FindDocumentWindow(name, 0, QString()), which ignores the opener. An editor that showed the name the whole time can be taken. Where the entry has an Opener, I will call FindOpenedWindow(entry, true) instead, so the poll keeps the registration's rule. Treating these as last tries seems right because the normal search budget has run out. The header comments for SearchRegistrations, SearchWindows and FindOpenedWindow need updating to describe the priority, the exclusion of other openers, the owner read through a frame, and the poll's last tries.

Edge cases: the exclusion only counts registrations that are Searching and have a nonzero Opener, so finished or anonymous ones do not block anything. The last try still accepts a window with owner 0, so a frame whose child has no process id can still be caught there.

Tests should cover several cases. The second registration's window shows first. Both windows show in one try with the foreign one above. A copy started by someone else sits above. In each, closing every registered window reports its own path. A framed window of another program, or of our own process, sits above the opener's framed window, and the opener's window must be taken on the first try. A late window is taken by the poll rather than an editor's window that showed earlier. On a real display, two viewers of one name must each get their own window, with and without twm.